The per-cycle run records need to say exactly what the module said, and the live progress line needs to give right numbers. Today a module error text with a line break, like "MOTOR STOP" then "CODE[41]", turns into spaces in the CSV, so the recorded text no longer matches the module's words. In the JSON lines, the upper and lower empty flags come out as quoted strings instead of numbers. The progress line's median answer time is wrong for an even number of cycles, and the time-left estimate shows 0:00 while a cycle is still to run. All of these should be fixed.

Right now the CSV writer seems to flatten control characters in result_text: the module's "MOTOR STOP \n CODE[41]" comes out as "MOTOR STOP   CODE[41]", a single physical line. The JSON writer already keeps the break as \u000a, so the two records disagree about what the module said. Anyone comparing the CSV against a trace or the JSONL sees a text the module never sent. CSV can hold a line break inside a quoted field, and the field is already quoted, so the fix is to stop rewriting the newline and let the quoting do its job. The row then covers two physical lines, and RunRecords has to expect four lines in the file instead of three. It should check the joined csv[2] + "\n" + csv[3] against the full row, with the break inside the quotes.

Any reader of these files that splits on lines now breaks. The BurnIn test's ReadCsv reads one getline per row, so it would cut the error row in half. It needs to keep appending the next physical line, with a "\n" between them, while the number of quote characters so far is odd. Its expectation for column 8 then becomes the text with the break in it. Counting quotes works here because escaped quotes come in pairs and leave the parity alone. I should also check whether other consumers, such as the report code that reads result files back, split rows on line breaks. If they do, they need the same care.

In the JSONL, upper_empty and lower_empty are written as strings ("0") while the dispense, reject and notice counts in the object are bare numbers. I'm making them numbers so a reader gets one type per field. The CSV columns already read 0 either way, so the CSV is unaffected. This probably means these two fields go through the numeric path in the JSON writer rather than the string path.

The progress line has two arithmetic problems. After two cycles with answers of 600 ms and 300 ms, the median is reported as 600.0. For an even count, the median should be the mean of the two middle values, 450.0. The current code probably picks a single element at index n/2 of a sorted copy, or something close to that. After cycle 1 of 2, "left 0:00" is shown even though a whole cycle remains and the first one took 600 ms of answer time. The estimate should show 0:01. That likely means rounding the remaining seconds up, or basing the estimate on time per cycle rather than on truncated elapsed seconds. I need to look at how the estimate is computed before choosing. The rule I'll follow is that a nonzero remaining time never shows as 0:00. The final line has no "left" part, and that stays as it is.

Edge cases: a median of one sample is that sample, and the even case averages. Text with several breaks, or with quotes, has to survive quoting. A carriage return probably should be kept as well, not mangled. The quote-parity joining in the reader has to stop at end of file so it can't loop.

The ReportLabels test only gets braces around a one-line if. That is a style touch and changes nothing in what it checks. RunRecords should pin down the line count, the exact quoted two-line row, numeric empty flags in JSON, the median of 450.0 and the 0:01 estimate. BurnIn should confirm that a real run's error rows read back with the break intact.